Parsing an XML-RPC value from a peer recurses once per nested array or struct, and nothing limits how deep that goes. A message with extremely deep nesting can exhaust the stack and crash the process. Such input should instead be rejected as a parse failure, while ordinary, reasonably nested values still parse as before.

Today XmlRpcValueArray::parse reads a "data" element and loops over readValue, calling parse on each item. XmlRpcValueStruct::parse does the same for its members. When an item is itself an array or struct, this recurses with no bound, so stack use grows with whatever depth the peer sends. I want a depth limit of 256 at exactly these two recursion points, since scalar values don't recurse. An RAII guard fits best. It increments a thread_local counter on entry and decrements it on exit, so every early `return false` path unwinds the count correctly. Being thread_local, it doesn't need shared state or mutex contention when parsing runs concurrently. The alternative is to thread a depth argument through parse, but that changes the virtual signature on every value type and every caller, which is much more intrusive.

The check must come before any reading, so an over-deep input fails right away with false, and callers already treat that as a parse error. The bound is strict greater-than, so exactly 256 nested levels still parse. Tests should cover three things: 256 levels of nested arrays succeed, 257 fail cleanly, and a mix of arrays and structs counts toward the same limit. A follow-up parse on the same thread should also succeed, which shows the counter returned to zero after a failure.